Restoring a saved game throws away whole blocks over values the reader handles fine. A tile puzzle refuses saved cells with repeated values, values past the tile set, negative values, or a picture name that cannot be found. A picture wheel refuses any saved index outside its pictures, and it quietly turns a cur_image of -1 into 0. A shutter refuses a state number it does not know. These values should be kept as saved and behave sensibly. Only blocks that are cut short or fail their check value should be refused, so that no save is lost without need.

At present the tile puzzle's restore checks more than whether the block can be read. It refuses a cell whose value repeats another cell's, a value of 16 or more, a negative value, and a picture name such as "../../etc/passwd", and it refuses these the same way it refuses a block cut three bytes short or one whose check value does not match. The picture wheel does the same. At load it turns cur_image="-1" into 0, so mVisRect[1] is 0. SetImageIndex rejects -2 as well as 3. Restore rejects a saved 16-bit index of 3 or -1. The shutter rejects state byte 9. The underlying problem is that "a value no save would hold" is treated as damage, even though the reader can take it in.

What I want is this: keep what was read, and make the code that uses the value cope with it. The tile puzzle only compares cell values with the cells' targets, so it does not need them to be unique, within range, or non-negative. Any value can load, and so can any number of tiles, including a save where every cell from the fourth on is zero. A cell with value 0 gets no image. Any other cell gets an image. If its picture name cannot be found, the name is treated as missing, the texture name comes back empty, and the rest still loads. The check for a truncated cell and the check-value test stay exactly as they are.

One tempting alternative is to clamp values while reading, for example to pull a wheel index into range. I'm not taking it, because then saving again would not reproduce the bytes that were loaded. The tests should require that Saved after Restore gives back the edited bytes unchanged. That holds for the wheel, and for the shutter even after a one-second step.

For the wheel, only an index past the pictures stays refused by SetImageIndex. A negative index is accepted and shows the window above the strip: -1 gives a vis-rect top of -40 and -2 gives -80, with a 40-pixel window. A saved index is kept whatever it is. The next roll adds one and wraps to the first picture once the result passes the last. So with three pictures, 3 goes to 0, -1 to 0, and -5 to -4. The extremes need care. The roll from 32767 has to be worked out in a wider type, or it overflows the 16-bit range instead of wrapping to 0. The roll from -32768 has to land on -32767. The load of cur_image="-1" should keep -1. A rejected SetImageIndex(3) must leave mCurImage at its previous value of -2.

The shutter should keep state 9, do nothing with it when stepped, and save it back byte for byte. A cut-short shutter block is still refused, and the shutter keeps kOpen. Other kinds are moving the same way. The frame-items index outside the children shows no child until the steps wrap past the last child. The mover takes a point count below 0 as no points, and it keeps a moving byte that no step acts on. The moving hand keeps a phase it does not have and stands still. The line animation keeps every phase and reads its saved index as unsigned where that names a phase. Those kinds need their own readers looked at, and their test names and comments should be updated to match.

The tests should pin down each kept value and what follows from it. For tiles, run each edited save through Restore and check the cell values, which cells have an image, and each texture name, with the escaping name coming back empty. The damaged list shrinks to the cut-short block and the bad check value, and both must leave the values from before untouched. For the wheel, a table of saved indices, each with the index expected after one roll. For the shutter, the kept state and an unchanged save after a step.